Every population function takes a World plus an optional StepObserver pointer that has to be threaded through each call by hand. Creatures also live in a hand-managed intrusive list of raw new/delete pointers, with head, tail and edit counts poked directly. I want one per-step handle carrying the world and observer into these entry points, and list ownership kept behind the world's creature container. Then births, deaths and removals are reported in one place and can't be forgotten or double-reported.

Today seedWorld, addCreatures, reproduce, cullPass and refillWorld each take World& and a defaulted StepObserver*. Inside, makeCreature and bornOf call new Creature and linkAtTail, then noteBirth with the observer. Removal goes through dropPartnersOf and then unlinkAndDestroy, which patches listHead/listTail, bumps listEdits, tells the observer and deletes. Because the observer is optional and passed by hand, any caller can drop it. The list invariants are also spread across several files.

I'll make these functions take a StepContext built once in worldStep and fastStep. Births go through step.born, deaths through step.died and removals through step.removed. Creatures are appended as unique_ptr into world.creatures. removeAll sorts a copy of `leaving`, clears partner links in one walk before anything is freed, and then hands the original order to the container's remove. Each creature still alive there dies of the given cause before it is removed. removeCreature keeps its old signature for now, which probably needs a look.

Callers must change too. Tests and the single-world runner call seedWorld({world, observer}), and the runner reads world.creatures.size() instead of listLength. SpawnSpots::build takes a vector in list order. Tests should pin down that the observer sees each birth and removal exactly once. They should also check that no partner link survives its target's removal.